Several places pick a text size by stepping down a quarter point at a time, laying the text out with Pango at every step, until it fits. In crowded cells that is many layouts per cell. Sizing should reach the same quarter-point answer with far fewer layouts.

Today `Text::fit`, `drawTimes` and `drawLines` each run their own downward loop in 0.25 steps. `fit` stops at `least`. `drawTimes` gives up at 5. `drawLines` ends at `least` even if the text still does not fit. Each step sets a full layout, so the cost grows with the span between the largest and least sizes. Text never fits worse at a smaller size, so the test is monotonic. That lets me halve over the quarter-point steps instead of walking them. I will put one template helper, `largestFitting`, beside `Text`, so all three callers share the same halving and the same fallback of returning `least` when nothing fits. That keeps their present meaning.

The edge cases are these. If `largest` fits, I return it after one layout. If the span is zero or less, or `least` itself fails, I return `least`. A span that is not a whole number of quarter points is cut short by the cast to int. The callers have to change too. `fit` must check whether the size it found really fits before its cut-lines fallback, and it can skip a layout it has already set. `drawLines` should keep each line's layout so that the chosen size is not laid out again.

A test should check that the helper matches a linear scan for monotonic predicates. It should cover the case where everything fits, where nothing fits, and where `largest` equals `least`.